While the helper daemon runs its server status checks, it keeps serving requests in short fixed slices and looks at the checks only between slices. It wakes about ten times a second even when nothing happens, and a finished check waits for the slice to end before it is noticed. The message port should be able to wait on the caller's own descriptors in the same wait and come back as soon as one of them is ready or a request has been served. A run of zero time should also still serve what has already arrived.

Today `RunFor` works out a deadline and then loops. Each pass returns on a stop request, returns `rrTimedOut` once the deadline has passed, drops connections that never sent anything, and polls the listening socket at index 0 together with the pending connections. It then serves the ready ones in order and accepts new connections. The deadline test comes before any poll, so `RunFor(0)` returns at once without serving anything. The only way for a caller to mix its own waiting with serving is to call `RunFor` in short slices and check its own state in between. That is what the helper loop does with its 0.1-second slice, and it is where both the idle wake-ups and the late notice of finished checks come from.

The fix is to let the caller hand over descriptors that go into the same `poll`. I keep the plain `RunFor(Seconds)` and add an overload that takes a vector of descriptors. Both forward to one private `Run` that takes a pointer, null meaning none. I considered having the caller poll its descriptors itself between zero-length runs, but that is just the slice loop again. A thread would only move the waiting elsewhere. A single poll over everything lets the process sleep until something real happens.

The watched descriptors are appended after the connections. I record where the connections end so that the loop collecting ready connections stops at that index. Otherwise a watched descriptor would be looked up in `FPending`. Requests are still served and new connections accepted first. Only then, and only when watched descriptors were given, do I check them. If any has `revents` set, which covers a hang-up as well as readability, the run returns `rrWatchedReady`. Failing that, if a request was served, it returns `rrServed`, because serving may have changed what the caller waits for, such as a forced recheck. With no watched list the loop just continues, so the old entry point behaves as before apart from the zero-time case.

For that zero-time case I give the loop a flag that is false on the first pass. The deadline check then only fires once the loop has looked at least once. The poll timeout is clamped at zero, so this first look does not block. "Served" needs care. `Serve` currently returns nothing, and when the peek says no data yet it puts the connection back at the front of `FPending`. That outcome must not count, or a readable-but-empty connection would end the run for nothing. So `Serve` returns false only in that case, and true whenever the connection was closed, whether after a reply, after a bad length, or after a short read.

Alongside this, the header gains the two new result values, the overload and the private `Run`, plus a vector include. The comment on `RunFor` should say that a run of no time serves what has arrived. The helper loop's callback has to change to receive descriptors and a timeout from the checks, and a negative timeout probably needs a cap. The status update code probably has to be restructured around running checks that expose a descriptor and a due time; that still needs a look.

A test should pin down several things. A zero-second run serves a request that is already waiting. A watched pipe made readable returns `rrWatchedReady` well before the deadline. A served request returns `rrServed` when watching. A connection that has sent nothing does not count as served. A stop request still yields `rrFinished`, and plain `RunFor` still runs to `rrTimedOut` when nothing is watched.